When a posted booking is edited, the replacement is first written under the placeholder document number "-1". It takes the original number only when the old booking is deleted. That rename currently changes every "-1" row in the bookings, ledger positions, cost bookings and debtor and creditor open items. This includes rows left behind by an earlier edit that was interrupted. Those stale rows then silently take the wrong document number and merge into an unrelated booking. Only the rows written by the current edit should be renamed. Older "-1" rows should keep their placeholder.

Today the data module has five near-identical statements: qryUpdBelegBooking, qryUpdBelegAPosition, qryUpdBelegCostBooking, qryUpdB_DOP and qryUpdB_KOP. Each runs an UPDATE that sets the document column to the original number wherever it equals '-1'. PostedBookingChange::deleteBooking calls all five when renameDue_ is set. The surrounding comment already says that a replacement left by an interrupted edit should keep "-1" rather than take a stale number. The guard only checks that an edit happened in this run, though. It does not check which rows that edit wrote. So any leftover "-1" row in any of the five tables is swept up together with the new ones.

The cause is that nothing records where the current replacement begins. editBooking already notes highestBooking before the replacement is written, but only for bookings. My plan is to do the same for all five tables. At the start of the edit I capture the highest rowid of each table, using coalesce(max(rowid), 0) so that an empty table gives 0. I keep these values in a marks structure on PostedBookingChange. The rename then adds "rowid > :After" for each table, so only rows inserted after the mark change.

The existing code suggests simply adding a parameter to each of the five functions. Instead I want one table-driven function, qryUpdBelegReplacement, that loops over a fixed list of table and column pairs. It would be paired with qryReplacementMarks, which fills the marks in the same order. A static_assert ties the list length to the size of the marks array, so the two cannot drift apart. The caller in deleteBooking becomes a single call. The table and column names are compile-time constants, so building the statement with arg is acceptable here. The document column differs between tables: Beleg_Nr in three of them and Beleg in the open-item tables.

The edge cases need some care. An empty table gives a mark of 0, so every new row qualifies. A default-constructed marks value probably needs zeroed rowids, so that it means "everything". That matches the old behaviour and is what the test relies on. Rowid ordering holds only if the replacement's rows get rowids above the mark. SQLite normally assigns max+1, but I still need to check whether any deletes can happen between taking the marks and writing the replacement.

In the data-module statement test, the five old entries collapse into one. It calls qryUpdBelegReplacement("R2", {}) and concatenates all five tables into one string. The expected result is "R1 R2 R3 | R1 R1 R2 | R1 R2 R3 | R1 R2 | R1 R2", the same outcomes the separate cases asserted before. A further test should check the actual fix. It would leave a "-1" row in place before the marks are taken, write new "-1" rows after them, and assert that only the later rows are renamed.